The benchmark now measures the reply cache rather than the provider. A reply cache keyed by file content and request settings is being added, so its generated files, which differ only by a number, and repeated runs on the same path would be answered from the cache. The timings should keep reflecting real provider requests.

Right now makeFiles writes each file as a fixed text with only the loop index in it, and each Bench run analyzes one path through engine->analyze. With the reply cache, a run repeated on the same file would be answered from the store without a request. Generated files whose bytes happen to match, perhaps across folders or prefixes sharing the same index, would also hit each other's entries. The timing would then show a store lookup rather than the provider's latency.

I write the full path into each file's bytes. That keeps every file unique even across folders and prefixes, where the index alone would not. Before each timed run I call clearCachedReplies on engine->store(), when there is a store, and stop with qFatal if it fails, so no bench runs silently on cached replies. I clear instead of switching the cache off, because the change probably adds no such switch.